The check that a dry run reports exactly what a real run does, and writes nothing, only covers the classic scrollbar colour block. When `--modern` is given, a real run also writes a second block for today's browsers. It does this on pages that get a fresh insert and on pages that already carry colours. None of the batch cases exercise that path. A dry run could therefore drift from the real run, or the real run could write the wrong bytes, and nothing would catch it. The parity test should cover runs with `--modern`, both across a directory tree and across a given list of pages that stops at a read-only page.

The parametrised `DryRunMatchesRealRun` test builds each case on disk and records the tree. It then runs the CLI with `--dry-run` and again for real, compares the reported lines and failure, and checks what each file holds afterwards. To know what an inserted block should look like, it asks the CLI itself by running `css --page` with the case's colour options appended, and uses that output as `block`. An "insert" file is expected to become the bytes before `</head>`, then `block`, then the rest. A "replace" file is expected to equal the literal `f.after`.

That model breaks once a case passes `--modern`. Appending the case's options straight onto `css --page` would also pass `--modern`, so `block` would no longer be the classic block alone. The expected results would also miss the second block a real run writes. So I add a colour set that is the existing one plus `--modern`. When building the `css` command I filter `--modern` out to get the classic block. Only if the case carries `--modern` do I append it and run `css` again to get `modern`, asserting it is non-empty. I am assuming that `css --page --modern` prints just the modern block, so that the real run's output is classic followed by modern. That ordering still needs checking against the companion code. I prefer rendering through the CLI over hard-coding expected HTML, because it keeps the test aligned with whatever the renderer emits.

Expectations then become uniform. An insert is the prefix, then `block + modern`, then the suffix. A replace takes `f.after` and splices `modern` in front of its `</head>` using the same `headEnd` helper. When `modern` is empty, both reduce to the old checks, so every existing case keeps its meaning. The replace path relies on `f.after` containing `</head>`. `kColouredAfter` does, but inserting at `npos` would throw, so any future replace case without a head end would need care. The "unchanged" action stays as it is, so a page without `</head>` must remain untouched even with `--modern`.

For cases, I want a tree run over `site` with mixed-case extensions (`.htm`, `.HTML`, `.Htm`, `.html`), nested directories, a file lacking a head end, and a 0600 file whose mode must survive. I also want a page-list run in a deliberate non-sorted order (`b`, `a`, `locked`, `c`) where `locked.htm` is 0444 and carries colours. That run must fail there with "Cannot open file" in both dry and real mode. `c.htm` comes after the failure, so the real run presumably leaves it alone, and the existing post-failure checks should confirm that.

Mechanically, `std::find` probably needs `<algorithm>` included if it is not already. The test should pin down three things: the dry run's lines and failure match the real run's, the dry run leaves the tree byte-identical, and the real run produces classic-then-modern blocks on inserts and the modern block before `</head>` on already-coloured pages, with modes preserved.